Field reads and writes in the form calculation cost more than they should. Every read, copy between fields and null write goes through a full general field value, and setting a field to null creates storage for that field even when it has never held anything. A calculation run writes mostly nulls and copies, so this work adds up. I want these paths to be cheaper without any visible change in behaviour: the same values stored, the same refusals and kind reports, change marking only on a real change, and overrides still respected, including when a field is assigned from itself.

At present each slot carries a general FieldValue member, and the helpers in this file pass that around. readValue returns a reference to the slot's value, or a static null FieldValue when the copy has no slot yet. assignII hands that value to writeValue, which compares it to the target's value and assigns the whole FieldValue if they differ. assignText does its own comparison and builds a FieldValue from a fresh std::string. writeNull always calls writeSlot, so it makes a slot even when none exists. The per-slot calculated override is a std::optional<bool>.

The slot is probably becoming the value holder itself, with its own kind tests, getters and setters, and with calculated as a small integer where a negative value means no override. I will make this file work on slots directly. The comparison and store lambdas in writeByCalculation will take the slot. readValue will return a slot reference, or a static null slot. Callers that hand a FieldValue out, such as both getValue functions, will build one from the slot. setValue will use the slot's own equality test and setter. The render, long-value and fieldsWithValues paths will read the slot directly.

I considered keeping a general write like writeValue that takes a FieldValue. That would force assignII to build a FieldValue, text included, only to compare it. Instead assignII switches on the source slot's kind and calls the typed writer for each kind. Text goes through a new shared writeText, which assignText also uses once it has cut the text, so the "empty text is null" rule and the compare-before-copy rule live in one place. The small lookup helpers become always-inline, so the fast paths stay in each operation while the refusal paths stay cold and out of line.

Self-assignment and slot storage need care. In assignII the source is a reference into the slot list, and writing the target may call writeSlot, which could grow that list. Each case therefore reads what it needs before writing. A number or a box is read by value. A text is taken as a view of its heap buffer, which probably stays put when the slot moves; that needs confirming in the slot's text storage. When source and target are the same field, writeText finds the text equal and stores nothing.

The new short cut in writeNull returns early when there is no slot, when the slot is overridden, or when it is already null. Null agrees with every field kind, so skipping the kind check loses no report. A missing slot already reads as null, so not creating it changes nothing that can be observed here. I still need to look at what writeByCalculation does when the slot is overridden: the early return is right only if that branch neither counts nor reports anything that a null write should still trigger. Checks of the calculated flag become ">= 0" for "has an override" and "!= 0" for its value, and the setters store 1 or 0. The slot's default must be negative. The other file's kNullValue also has to become a null slot.

Tests should pin down several cases. Assigning a text field to itself stores nothing and leaves the changed flag alone. Assigning a text from one field to a field that has no slot yet copies the right text, even when that forces the slot list to grow. Each kind copies correctly through assignII. setNull on a never-set field creates no slot and marks nothing changed. setNull on an overridden field keeps its value. A kind mismatch on a text or number write is still reported. isFieldCalculated falls back to the description until it is set, then returns what was set, both true and false.